The main window keeps a split's entry table and its next segment number alive for as long as the window exists, and it lets the job work on them in place. The window should hold no split state of its own. Each split run should start fresh and return its result, so the window and the command line can drive the same job the same way.

Today MainWindow owns an EntryTable and an int16 segment counter that starts at 1. It exposes that counter through segmentNumber() and passes both into the job so the job can change them in place. That ties the job's working state to the window's lifetime. It is also why the header includes entry_table.h and cstdint. The job now takes a SplitRequest and gives back a JobReport, and it no longer closes the window or ends the program. So the window has no reason to keep this state. I can drop both members, the accessor and the two includes.

What else has to change: the window's source file must build a request, call run, and react to the outcome itself, including Cancelled. Any caller or test that uses segmentNumber() needs a look. A test should pin down that a run leaves nothing behind on the window, and that the window's response follows the report it gets back.